The include block in this file is out of alphabetical order: jet_text.h comes before jet_sql.h. The placeholder-joining loop at the end of FormatText is also one long line. Both break the project's formatting style. The file should pass the formatter cleanly, with no change in behaviour.

This is a pure formatting cleanup. The includes under "data/" are sorted except for one pair: "data/jet_text.h" sits ahead of "data/jet_sql.h", and "sql" sorts before "text". A formatter with include sorting turned on would flag that. Swapping the two is harmless as long as neither header relies on the other being included first. Each header should include what it needs, so this is probably fine, but I still need to build to confirm. At the end of FormatText, the loop that appends either taken[k] or pieces[k].literal into the u32string is one long line, probably over the column limit. I'll wrap the body onto its own indented line and leave the ternary and the Encode call untouched.

I'm not adding braces or rewriting the loop as a range-for, because indexing with k keeps taken and pieces in step and I want this to stay a formatting-only change. Nothing else should need to change. The existing FormatText tests should pass as they are, and running the formatter over the file afterwards should report no further changes.